Pushing a stack entry that owns a freshly made or copied object can corrupt the workspace when the push itself has to compact the heap. The entry may end up pointing at the object's old offset, and on WS FULL the object can leak. Pushes need to record the object's current offset and leave every object accounted for.

In push_operand_at, as in the other push sites, the copy is pushed with stack(StackEntry{...}) and only afterwards handed to the new slot with set_owner. The trouble is that stack calls make_room before put_entry. If make_room compacts, the object moves while its owner word still names the token register, which need not hold it. The entry then gets the stale offset, and fixing the owner afterwards is too late.

My plan is for the StackEntry overload of stack to claim ownership itself. It stores the entry in the slot it is about to take, which sits in the free gap that compaction does not write. It sets the owner before make_room runs and restores or releases the object on WS FULL. So every caller's trailing set_owner goes away, including the one here.

Tests need to cover two cases, a fresh object and one held by the token register. When the push compacts, the entry and the owner slot should both carry the moved offset and the heap should stay consistent. When the push hits WS FULL, the object should go back to its holder or be released.